The test for drops arriving while jobs are pending, where non-local URLs are refused, checks too early that the window stays open. An auto-close queued behind the last result can still run after that check. The test should flush that pending close first, so a regression cannot slip past.

In dropsWhileJobsArePendingQueueBehindAndNonLocalUrlsAreRefused, the test compares LogLines against every queued file finished with "[Ok]". It then asserts window.isVisible() straight away, before Esc closes the window. The comment says a refused URL cancels the closing "as every refused entry does". But the close the window would do after the last result is probably posted as an event, not carried out on the spot. If the cancellation breaks, the window still looks visible at assertion time, because the queued close has not run yet. The check then passes for the wrong reason.

I'll call QCoreApplication::sendPostedEvents() just before the visibility check. That way any close queued behind the last result gets its chance to run, and the assertion really tests the cancellation. I'll also reword the comment to say that the close would be queued. The Esc step afterwards stays as it is: it still shows the window can be closed by hand.